On the invoice entry area, the keyboard and screen readers work poorly. Tab through the date boxes goes in the order the boxes were created, not top to bottom, and Enter leaves a date box the way Tab does. The icon-only "pick from table" button is announced with no name. Tab and Enter should follow the boxes as they appear, and every control should be announced by its caption.

The builder lays the rows out in a grid, putting each row's field in column 1. It never sets a tab order, so Qt uses creation order. The order date field is apparently made out of sequence, so Tab from the billing date skips or jumps. Enter in a date box moves on the way Tab does, so it inherits the same wrong order. Reordering creation would be fragile. Chaining setTabOrder over adjacent rows right after the layout loop ties focus to the visual order whatever order the widgets were made in. The loop stops at the second-to-last row, so it is safe for empty or single-row lists.

The picture button has only an arrow icon and a tooltip, so I give it an accessible name taken from its tooltip. The test should check Tab, Shift+Tab and Return across the dates in the order billing, order, issue, then "Osl". It should also check that the button's accessible name matches its caption.